Layout dumps used in tests show only each line's text. That cannot catch the bug where a right-to-left line loses the space between words of different styles (bold, italic, another size), because the runs' positions and the gaps between them never appear. Tests need a per-run view of each line. The full dump should also record when a book asks for an image to be inverted, without changing dumps of images that are not inverted.

Today `lines()` prints one string per line, and `full()` adds the chunk size, the lines, and an "image <rect> <source>" entry per image. A line's text reads the same whether or not a space survived between two runs. So the bidi bug, where a space at a style boundary disappears or lands on the wrong side, cannot be seen in a dump. I'll add a `runs()` helper next to `lines()`. It takes the same `top` offset and prints "y=<top+y>", then for each run "x=<x> w=<width> |text|" in stored order. With left edges and widths side by side, a missing gap shows up as two runs that touch. For a hyphenated run I append '-' to `textOf(run)`, so a hyphen alone reads "|-|". I'd rather have a separate helper than extend `lines()`, because existing expectations rely on its plain text.

`LayoutImage` now carries an `invert` amount for a book's `filter: invert()`. In `full()` I append " invert=<n>" only when it is above zero, so every existing image expectation keeps its exact text. Tests should check the gaps in RTL lines: a space inside the bold, inside the italic or between them, mixed sizes, and Latin mixed with Arabic in both directions.